The benchmarks time Floyd–Steinberg dithering one frame at a time, but the GIF builder's workers now reduce frames two at a time, with the two dithering walks interleaved pixel by pixel. That paired path has no benchmark, so nobody can tell whether interleaving pays for itself against dithering a single frame. I want a benchmark that dithers two different clip frames together the way the workers do. It should report time per frame so the figure sits next to the single-frame dither benchmark and can be read against it directly.

Today BM_Dither takes one clip frame, converts it to 24-bit, builds an octree palette, and runs the Floyd–Steinberg engine over the rows, reporting per-frame counters. There is now a static TFloydSteinbergDitherer::DitherRowPair. It takes the steps of two ditherers of the same width in turn, so the processor works on one image's pixel while the other waits on its colour lookup. It has no benchmark of its own, and that interleaving is the whole reason it exists. Without a measurement, I can't say whether pairing helps, or whether DitherRowPair ends up running the two walks one after the other.

I'll write BM_DitherPair taking two source names. It uses testsrc2 and mandelbrot, so the two walks have different palettes and different lookup behaviour, which is the realistic case for a worker. I build each frame's reader and a 256-colour octree palette (6, no Windows colours) outside the loop, so only the dithering is timed. Inside the loop, each iteration constructs a TSlowColorLookup and a TFloydSteinbergDitherer per frame and resets both. It then calls DitherRowPair for every row and advances both with NextLine. The header says pairing needs both walks at the same place, as after Reset and the same rows. Fresh engines each iteration that advance together meet that. DoNotOptimize on both output buffers keeps the work from being dropped.

For comparability I report items processed as iterations × 2 × width × height. That makes the per-item rate cover both frames' pixels, and halving the wall time gives per-frame time as the comment promises. I'm not reusing SetFrameCounters, since it probably counts one frame per iteration; that still needs a look. The lookup here is TSlowColorLookup, and whatever BM_Dither's Fast path constructs is not shown, so I need to confirm they match. Otherwise the comparison mixes lookup cost with the pairing gain. The two frames must share kWidth, and ClipFrame gives them the same clip size.

Registration goes right after the two BM_Dither captures in milliseconds, so the paired figure reads directly against them. No other file needs to change for the benchmark. Correctness of the pairing, meaning identical indices and terms to running alone, belongs in a unit test against DitherRow. Here I only measure.